When the desktop session ends while the program is starting (a log-out just as it launches), the GTK desktop can crash inside the X libraries or hang for ever while waiting for GTK to open the display. Once running, a closed session bus makes GIO raise SIGTERM, so the program cannot tell that the session ended rather than being killed. Wanted: a display that breaks at any point from the moment GTK starts opening it, and a session bus that closes under the tray, each reach the owner as the loss it is, so the program ends in order.

Today the X connection is guarded only after `gtk_init_check` has succeeded. `watch_connection` then records the Xlib display and its name in `g_watch`, installs `on_connection_broken` as Xlib's I/O error handler, and points `g_watch.desktop` at this desktop. Everything before that point is unguarded. If the server goes away while GDK is opening the display, GDK's own handler or Xlib's default handler runs. Worse, GDK asks the server about OpenGL during the opening. Mesa reads a reply that a broken connection never sent, and the process crashes.

Start-up can also wait for ever. `start` blocks on a `std::promise<bool>` that `run_gtk` fulfils only after a successful init or an outright failure. If GTK's thread stops inside the connection handler, which by design never returns into GTK, nobody sets the promise. I want `start` to wait on the existing `lock_`/`changed_` pair instead, for `opened_`, `finished_` or `gone_`, and to return true only when the display opened and has not gone. `run_gtk` then notifies instead of setting a promise.

To cover the opening itself, the handler has to be in place before `gtk_init_check`, and `g_watch.desktop` has to be set before it as well. GDK installs its own I/O error handler the first time it creates an X11 display object. That would be during the opening, on top of mine. So I instantiate `GDK_TYPE_X11_DISPLAY`'s class beforehand, which lets GDK install its handler first; mine goes over it and keeps it as `previous`. Both are process-wide, so this runs once per process, in `prepare_gtk`, under a `once_flag`. The usual alternative, installing the handler in `watch_connection` only the first time, cannot cover the opening. During that window the display pointer is unknown. `on_connection_broken` therefore treats any broken display as ours while `g_watch.display` is still null, because GTK's opening is the only connection there is then. `connection_lost` takes the display as an argument, and the stored name goes away in favour of `DisplayString` on that display.

For the Mesa crash, nothing here draws with OpenGL, so I set `GDK_GL=disable` for the init. I set it only if the user has not set it and only with overwrite off, and I unset it right after `gtk_init_check`. Otherwise browsers and file managers started from the desktop would inherit it. Adding it as the last entry and removing it before anything else touches the environment keeps other threads reading the environment from seeing entries move. It is still a process-wide mutation, which is why it lives inside the once-only preparation.

The session bus is the other path to an unexplained exit. Once the tray exists it probably holds the session bus. GIO's default for that shared connection is to exit on close via SIGTERM. After the tray is made, on GTK's thread, I fetch the bus once, turn off exit-on-close, and connect to "closed". The handler posts `report_session_bus_lost` to the owner, and that path still needs a look on the owner's side. After the loop ends I disconnect the handlers by `this` and drop the reference, so a later desktop does not call into a destroyed one.

Tests should pin down several things. `start` returns false rather than hanging when the display breaks during init. The loss is reported with the display's name. `GDK_GL` is absent after start-up unless the user set it, and a user's own value stays untouched. A second desktop in the same process neither reinstalls the handler nor chains it to itself. Closing the session bus reaches the owner as a report instead of SIGTERM.